The keyring benchmark only times repeated reads inside one long-running process. It cannot be compared fairly with `secret-tool lookup` under hyperfine, because that command's cost includes process startup and connection setup. I want the benchmark to be able to do a single cold read of the stored bench entry and exit with a status showing success, so whole processes can be compared side by side.

Today main takes an optional RUNS argument, read with atoi and defaulting to 50, and returns 2 if it is not positive. It then times RUNS reads of the Get flow and of the provider's Open in one process. The header comment already suggests comparing with hyperfine against secret-tool. That comparison is skewed: each secret-tool run pays for a fresh process, while our numbers are per read after startup. The benchmark stores the "vault:bench" entry itself, so a one-shot mode can assume a normal run has stored it first.

I add a `--once` argument, checked before the RUNS parsing so atoi never sees it. It builds a VaultHeader with VaultID "bench" and calls makeKeyringProvider()->Open on it. The exit code is 0 if the result is truthy and 1 otherwise, so a missing entry or a failing keyring shows up as a nonzero exit under hyperfine. I rewrite the header comment to describe both modes and to use `hyperfine -N`, which runs the commands without a shell. A check worth doing: `--once` exits 0 after a normal run has stored the entry, and 1 against an empty service.